When a page is requested before it is ready, the caller at once runs every worker the pool has not started yet on its own thread, even when the pool would start them a moment later. Idle pools should do that reading, and the caller should help only when the pool is really busy.

Today `Take` checks `ready_[k]` and, if the page is missing while `finishedWorkers_ < workers_`, it unlocks and calls `tasks_.RunUnstartedHere()` right away. Only after that does it block on `wake_` until the page is ready or every worker has finished. The caller therefore takes over unstarted readers in the common case where the pool has simply not reached them yet. That pulls the reading onto the requesting thread, which is probably the one that should stay responsive. I want a short grace period first. I will wait on `wake_` for 20 milliseconds using the same predicate, which I am factoring into one lambda. I will call `RunUnstartedHere` only if that wait times out with the predicate still false, and then do the full wait as before.

The existing paths have to keep working. If the page arrives during the grace period, or every worker finishes during it, the predicate turns true and the helping step is skipped. The later check of `ready_[k]` still handles the case where all workers stopped without producing the page, and reads it on the caller thread. The fallback still rests on the pool being able to make progress after `RunUnstartedHere`, as it does today. A test should pin down two things. With an idle pool, `Take` must not run workers on the calling thread. With a pool kept busy by other work, `Take` must still return the page after the delay by running the unstarted workers itself.